When the serial line drops while the probe is still running, the tool does not notice. It keeps probing until every retry and the timeout are used up, and then it reports an ordinary probe failure. If the port vanishes mid-probe, the run should end right away with status 3. It should print an error saying the line dropped, and the log should record that the line was lost.

Today `Session::waitForProbe` pumps the link while it is not connected, no alarm text has arrived, and the deadline has not passed. That deadline is the probe round times `Retry() + 1`, plus `Timeout()` seconds. A hang-up on the far end satisfies none of these conditions, so with a high retry count the loop simply runs on. The session probably already records a dropped line in `events_.lineDropped`. I add that flag to the pump condition and check it first, ahead of the alarm branch, so that the error names the port and says "dropped" rather than showing stale alarm text or a generic timeout.

The test needs a far end that really disappears. It uses a `PtyPair` and resets it from a read notifier on the master once the first probe frame arrives. One catch: the ctl child inherits the master and slave descriptors, and a stray copy of the master would keep the line alive. So `PtyPair` has to set `FD_CLOEXEC` on both ends. The test runs with retry 50 and timeout 60, so only the dropped line can end the run inside the 20-second wait. It pins down that the run finishes, that the exit code is 3, that stderr contains "dropped", and that the log contains "lost".